An information, warning or error pop-up with a long text cannot be read in full. The form now places the text in a scrolled area, but the pop-up's hidden cover sits over the whole form and takes every touch, so a finger drag on the text never scrolls it. A drag on the text should scroll it, and a plain touch should still close and acknowledge the message.

CPopupMessage puts a CHiddenPushButton cover over the whole form with the form's geometry. Any release on the cover runs vHiddenCoverPressed, which closes and acknowledges the message. CFormWidget now wraps the text label in a QScrollArea and attaches a TouchDragScroll to that area's viewport. The cover lies on top of the viewport, though, so the viewport never gets the touch. The message gets no scrolling, and a drag probably ends as a release that closes it. The cover should stay, because it is what makes a touch anywhere acknowledge the message. So I will hang a second TouchDragScroll on the cover that drives the form's text area, and the drag gets picked up where the touches actually land.

The area does not last. setText with an empty string deletes it, and setting a text later makes a new one. So I keep a QPointer to the area I follow and re-check it in the constructor and after every setText. When the area changes, I delete the old scroller and build a new one only if an area exists. How TouchDragScroll tells a drag from a tap still needs a look. The test should pin three things: a drag on the cover brings the last line into view and leaves the message up, unacknowledged; then a press that moves only a few pixels closes it and acknowledges it exactly once.